The main window has no boxes naming the groups, so a user cannot see which group is which while stepping through the grand-mean procedure. The window should show these group boxes, and they should follow each step as it ends so the labels stay current.

WindowSteps composes the window's behaviour from the StepRecorder, WindowStatus, CallbackSteps and the menu families. When the recorder finishes a grand-mean step, the stepEnded callback updates the status through showGrandMean and tells the morphospace menu. Nothing in this chain keeps boxes naming the groups. I add a GroupBoxes member built from the QtUi and the Session, in the same way status_ takes its collaborators. It sits after status_ and before the menus, because members are constructed in declaration order and the constructor's initializer list is written in that order. In the recorder's step-ended lambda, I call boxes_.stepEnded with step.typeBefore, so the boxes can react to the type the step started from.

I could fold this into WindowStatus. Giving it its own object fits the header's pattern, where each concern is a separate member, and the header comment should name it too. I still need to check whether GroupBoxes has to be told anything before the first step ends. A test should check that after a grand-mean step ends, the group boxes reflect that step's typeBefore.